Several lines in the viewer server tests do not match the project's formatting style. One line is longer than the column limit. Some if/else pairs keep the statement on the same line as the condition. Some loops do the same with their body. The other files in this change are being brought to the same style, so a formatter check or a re-run of the formatter on this file would flag it or rewrite it. The tests should read the way the formatter leaves them, with no change in what they do.

The test file has a few lines that the formatter would rewrite. In TwoHostFieldsAreRefused, the request string with two Host fields is built in one line, and that line runs past the column limit. In AFloodOfMessagesIsBoundedAndStarvesNoOtherPage, the loop over TakeInput(50) has an if/else chain with each body on the condition's line: "key" sets seen, "open" bumps floodTaken. AListingAskedForAgainReplacesTheOneWaiting writes 5000 list messages from a one-line for loop. ANewPageGetsInWhenEveryConnectionIsTaken has a nested range-for over TakeInput(100) whose body sits on the loop line too. The other files in this change get the same treatment: a comment aligned in the server's waiting-bytes member, a wrapped LimitReached message, and split if/else chains and loops in the benchmark code. So this is a single formatting pass, and the test file is simply part of it.

I want the result to be exactly what the formatter produces, not a hand-tuned variant. So the string concatenation breaks after the assignment's equals sign and moves down as a unit with a continuation indent. The if/else branches each get their own line without adding braces, because the formatter does not add braces and other files in this change keep the same brace-less form. The loop bodies drop to the next line the same way. Adding braces or renaming things would go beyond formatting and would no longer match the formatter output in the rest of the project.

Nothing in behaviour should move. The order of the concatenation, the conditions, the loop bounds (5000 writes, 50 tries, the 5-second deadline) and the short-circuit in driverHeard all stay exactly as they are. The one thing to watch is the dangling else: splitting "if … seen = true; else if … ++floodTaken;" across lines keeps the same pairing, because no braces are involved. The nested for in the driver test also still binds its single statement to the inner loop.

No new test is needed. The existing ones should still build and pass unchanged, and running the formatter on the file afterwards should leave it untouched.